The map requestor tests split related behaviour across separate test cases. One test checks that a fetched image is handed over only once. Another fetches the same tile again just to check that a cancelled requestor's clone fetches it afresh. The requestor tests, like the neighbouring suites, should cover one lifecycle per test. Cloning should be checked on the requestor that already delivered its image. Then the clone is shown to start clean and hit the server again without a second set-up fetch.

Right now `TheImageIsHandedOverOnce` fetches "/tile.png" and takes the image. It then checks that a second `GetResult`, `GetLegend` and `IsError` all come back empty. `ACloneFetchesTheSameImageAfresh` runs its own `Fetch("/tile.png")` on a fresh requestor, cancels it, clones it and executes the clone. It expects a result and a server request count of two. The other test suites are being folded the same way, with separate cases merged into one lifecycle per test. So I'll append the clone steps to the first test and rename it `TheImageIsHandedOverOnceAndACloneFetchesItAfresh`. It also makes a stronger statement. The requestor has already given its image away and then been cancelled, yet its clone still starts uncancelled, carries the same query, and fetches a new image.

The count assertion needs care. The original clone test reached two requests through one `Fetch` plus the clone's `Execute`. In the merged test the first `Fetch` is still the only earlier request, so `RequestCount()` should still be 2 after the clone runs. That check pins down that the clone really goes to the server rather than reusing the handed-over image. I'm reusing the same `requestor` variable, so no new fixture set-up is needed. The test now has to confirm four things. Cancelling after handover doesn't leak into the clone, `WasCancelled` is false on the clone, the queries match, and the clone yields a result. The status-code test stays as it is.